Exporting the network drawing to DXF can go wrong without the user being told why. Today the file-name prompt only checks whether the file already exists and asks to overwrite it. So the drawing can replace the project's own input file. If the name is a folder, or the disk is full, the export fails with no useful message.

The export should refuse the project file, say that it is one of the calculation's inputs, and leave it untouched. A folder or a failed write should be reported with its reason. In every refused case the name should be asked for again until the drawing is written somewhere sensible.

Right now `AskDxfFileName(ui)` only sees the interaction. It offers "red.dxf" as the default and asks "Fichero ya existe. ¿ Sobrescribir ?" when the name exists. A No leads to the name being asked again. Because it gets no `NetworkState`, it cannot tell that the typed name is `s.ProjectName`. Answering Yes on the project file would overwrite the calculation's input. I pass the state in, so the call becomes `AskDxfFileName(s, ui)`. The existing overwrite test then just supplies an empty state. The adjustment driver refuses its project "however spelt", so the comparison here should probably use the same normalised check and not a plain string compare.

The project name must be refused before the existence question, with "¡ El fichero … es uno de los datos del cálculo y no se puede sobrescribir !". It must not offer to overwrite it. A folder is also refused before any overwrite prompt, with "No se puede escribir el fichero …: es una carpeta.".

A full disk is different. /dev/full exists, so the overwrite prompt comes first. The failure only shows up when the bytes are written, as "…: no queda espacio en el disco.". So checking names up front is not enough. The actual write has to sit inside the ask-again loop. `ExportDxf(s, ui, …)` then returns the name it finally wrote to. The command-line `--dxf` path has to report the same sentence for /dev/full. It probably shares the writer's error text, but that still needs a look.

The test should feed the project name, the folder, /dev/full with Yes, and finally a good name. It then checks four things:
- the exact sequence of messages, including the overwrite prompt between the folder and full-disk refusals;
- that the project file still reads "proyecto";
- that the written file matches `DxfText(s, {})` byte for byte;
- that `ExportDxf` returns the final name.

That pins down the refusal order, that nothing is left half-written in place of the input, and that the loop ends with a real drawing.